The "Ordenes de servicio" entry in the Presupuesto menu does nothing useful today: it only reports that the function is not available. It should open the service-orders form so users can work with service orders from that menu, as the neighbouring budget options already do.

Right now Ordenesdeservicio1Click passes FuncionNoDisponible to AperturaProtegida, so the item is a dead end. Neighbouring handlers such as Registropresupuestal1Click already wrap a lambda calling Abrir(frmRegPptal, Form) inside AperturaProtegida. A service-orders form, TfrmOrdenServicios, exists, so the fix is to include its header and follow that same pattern with frmOrdenServicios. Keeping AperturaProtegida means errors are handled the same way as for the other budget forms, rather than calling Abrir directly.

The item is hidden in the Presupuesto menu, so the existing test, which clicks items by name, cannot reach it. The test has to fire MenuPrincipal->Ordenesdeservicio1->Click() directly and expect a TfrmOrdenServicios modal, closed with "&Salir". It should also check that ui->unused() stays empty, which proves the form really opened. Ordensuministro1 and Ordendepago1 stay unavailable.